The game state class leaves its members public: the Gui and Settings references, level config, touch controls, level, sound event queue, simulation, scene, sounds and pause flag. Any outside code can reach in and change them. These should be internal state, named to match the project's member convention.

Right now AppStateGame declares gui, settings, config, touchControls, level, events, simulation, scene, sounds and paused in its public section, above the private constructor that the public one delegates to. The class only needs its public constructor and its overrides (input, update, restoreFocus, loseFocus and the rest) to be public. The data members are internals that the constructors, input() and update() use. I'm moving them into the private section and adding a trailing underscore, the same way the simulation and level-select classes are being renamed. That keeps members visibly separate from the constructor parameters bundle, gameSettings and levelConfig.

Declaration order has to stay exactly the same. simulation_ is built from events_ and level_, and scene_ takes level_ and config_, so those must still be declared, and so initialized, before the members that reference them. Every use in the .cpp needs the new name: the initializer list, the hint check, the pause push, touch handling and the sound loop. Anything outside the class that touched these members, tests included, probably needs a look and a switch to public behaviour. The build itself is the main check.